While the align screen or the show is up full screen, anything opened from it ends up hidden underneath and cannot be answered. That includes the help window, the project information window, message boxes and file, colour and print dialogs. These should stand over the full-screen window while it is shown. Once it is left, they should belong to the editor again.

Today showProjectInformation calls show() and raise() on bdebug directly, and help does the same with its own window. The Qt dialogs are all parented to parentWidget, which the main window sets. When TCan covers the screen, a raise() alone does not keep a window above it, because the window still belongs to the editor. So these windows sit under the canvas. I plan to have TCan register itself as the front window when it is constructed. Message boxes and dialogs then take a dialogParent() that prefers that front window while it is shown and falls back to the set parent otherwise. Windows that are already built, such as bdebug and help, cannot simply be re-parented at construction. They go through one shared showInFront helper that attaches them to whichever window is in front before showing them, so this file swaps its raw show/raise for that call.

A test should check several things. frontWindow() is null and dialogParent() is the main window before StartAlign. Both point at the canvas during the align screen. The transient parent of help and of a project-information-like dialog is the canvas window while it is up. After ExitAlignClick, a fresh showInFront reattaches the dialog to the main window.